The fuzz harness exercises the record decoders, identity reply, deprecation header and date parsing, but not the region probe's reply. That reply comes from a network endpoint, and its parsing decides whether we treat the user as in the EU. Today that parsing sits inside the probe's network coroutine, so it can't be reached from a fuzzer. I want the harness to throw arbitrary bodies at the region reply parsing. It should yield a region only when the body is a JSON object with a boolean "eu" field, and the region should match that field's value.

GeoProbeClient::probe reads the reply body, parses it with QJsonDocument, looks up "eu" on the object, and returns false unless the document is an object and "eu" is a bool. Only then does it store the value in ErrorTelemetryConsent's defaults and return it. That logic is inline in a QCoro task that needs a QNetworkAccessManager, so a fuzzer can't call it. I'll lift the decision into a static GeoProbeClient::regionFromReply(const QByteArray&) returning std::optional<bool>. The coroutine then keeps its behaviour: on nullopt it returns false without writing the setting; otherwise it stores and returns the value. I want an optional rather than a bare bool so the test can tell "not EU" apart from "unreadable reply". Folding both into false would hide a misparse.

In the harness I add a sixth case to the first-byte dispatch, so the modulus goes from 5 to 6. The new check parses the body independently and asserts two things. First, a value is present exactly when the body is an object whose "eu" is a bool. Second, when present, the value equals that bool. Edge cases worth hitting are arrays, where object() is empty and "eu" is undefined, and strings or numbers in "eu". Also covered are invalid JSON and empty input. The harness needs telemetry/GeoProbeClient.h and the QJson headers. The fuzz target's build probably has to link the telemetry sources; that still needs a look.